The preview list and the file list are set up in two copies of the same code. Each sets the same row-based view options, keeps every row at a fixed height taken from the font and icon size, and recomputes that height when the font changes. The two have to stay in step, since the preview shows the new name of each file at the same row index, and any fix has to be made twice. The shared row behaviour should live in one place. Both lists should look and behave exactly as they do now.

Right now CPreviewList and CListCtrlFiles both derive from QTableView, and their constructors do the same setup. Each sets the model, selects whole rows with extended selection, turns off editing, shows the grid, disables word wrap, tab-key navigation and view sorting, and sets 16×16 icons. Each hides the vertical header and fixes its section size through its own UpdateRowHeight. That height is the larger of the font height and the icon height, plus 4. Each also overrides changeEvent so it can call UpdateRowHeight on FontChange. The file list carries a comment explaining why the height is uniform: the view never has to measure rows, so very long lists still scroll quickly. The preview copy has no such comment.

My plan is an intermediate base, CRowTableView, in ui/RowTableView.h. Both classes inherit from it, and a single ShowRows(model) call does the shared setup and sets the model. The font-change handler and the row-height calculation move into the base, and both header files drop their private UpdateRowHeight and their changeEvent override. I'm choosing inheritance over a free helper function because changeEvent is a virtual override. A helper could apply the settings once, but it could not react to later font changes. The base class gets the same height formula and the same uniform-height reasoning, and the file list's note that the catalogue does the sorting should move along with setSortingEnabled(false).

Each class keeps what is specific to it. The preview list keeps its stretched, non-clickable header. The file list keeps its movable header, column layout and sort indicator. I still need to check whether the <algorithm> includes left in the .cpp files are needed for anything other than the row height. For testing, both views should report the same default section size after they are built. After a font change, both should report a new size equal to the larger of the font height and the icon height, plus 4, so the rows stay aligned.